Pasting copied pull-up/pull-down groups into the PUPD column does not work well on a bus row. The paste is offered only where a pull-up could be added directly, so a bus row probably refuses it. When the paste does run, it goes to the selected rows as they are, not to the bus's bits. Users expect a paste on a bus row to put the copied groups on each of its bit rows, whether the bus is folded or not. Each bit should get them once, even when the bus row and some of its bits are selected together.

Today `PastePupdsInEdit` builds its targets by passing `SelectedPinRows()` to `CollectTargetRows` and hands that list to `PastePupds`. A selected bus row therefore stays a single target, and its bits are not targets unless they are selected themselves. `CanPasteObjectHere` allows a `KX_CLIP_PUPD_GROUPS` paste in the PUPD column only when `CanAddPupd()` says yes. That check probably does not accept a bus row, so the paste is not even offered there. The two places have to agree on where a paste lands. Otherwise the menu would enable a paste that then writes somewhere else.

I'll put the target computation in one helper, `PupdPasteRows`, and use it for both the paste and the enable check. It starts from the same `CollectTargetRows` result. A row whose `GetRowKind` is not `PIN_ROW_GROUP` passes through as it is. A group row is replaced by the rows after it, for as long as they are `PIN_ROW_PLUSMINUS_CHILD` and within `GetRowCount()`. Those child rows follow the bus row whether it is folded or not, so walking forward from it is enough. Expanding the bus or asking the net model for its bits would be needed only if the children were not already in the grid. Selecting a bus row together with some of its bits would list those bits twice, so I drop repeats with a seen-set, keeping the first occurrence and the order. `std::erase_if` on a vector needs `<vector>` and a C++20 library.

The new check, `CanPastePupds`, keeps `CanAddPupd()` as a shortcut, so every selection that can take a paste today still can. Otherwise it needs the expanded list to be non-empty and to contain no implicit power pin row, tested with `IsImplicitPowerPinRow`. At least one row must have a `RowPupdBit` on a net. Bits that are off a net are allowed in the list, probably because the paste itself skips them. `CanPasteObjectHere` then calls `CanPastePupds` in place of `CanAddPupd` for the PUPD column, and the header declares both helpers.

A test should select one bus row and paste. Each bit row should get the groups once, whether the bus is folded or not. Selecting the bus row plus one of its bits should still give one paste per bit. A selection that includes a power pin should not offer the paste, and neither should one where no bit is on a net. A plain pin row should behave exactly as it does today.